Start-up of the interpreter is slower and uses more memory than it should. The process moves its work onto a separate interpreter thread. Allocation on that thread pays for setting up and growing a second malloc arena, even though the main thread only waits. Start-up should avoid that cost.

Right now `main` fills in `vyr::runtime.boot_data` and `boot_size` from the embedded boot image and then hands off to `run_entry` on a separate interpreter thread. The main thread only waits after that. glibc malloc tends to give a new thread its own arena. So the interpreter thread's start-up allocations probably land in a fresh arena, which is mapped and then grown page by page, while the main arena sits mostly idle. The extra thread gains nothing from that split, because the two threads never allocate at the same time.

The simplest fix is to call `mallopt(M_ARENA_MAX, 1)` at the very top of `main`, before any other work. That way every thread shares the main arena. It needs `<malloc.h>`, which is glibc-specific, so non-glibc builds probably need a look. Routing allocation through a custom allocator would be much heavier. A test should check that start-up still boots correctly. If it can be measured, it should also pin the drop in mappings or page faults during start-up.